When the server refuses a message on arrival, the sent-message log records it as still unconfirmed. Its error status holds only the kind of reply, not the code the server gave, so the log and any failure popup cannot say why it was refused. When an accepted message's acknowledgement cannot be logged, nobody is told, and the row may be sent again. When a connection fails, its queued messages should be dropped, but never a row a link has already started sending or a server has accepted. The aim is a log that reflects what the server actually did.

Today `MoveOne` inserts every acknowledgement into `SentMessages` with `SendConfirmed` set to 0 and no `SendTime`. It stores `int(ack.MsgType)` as `ErrorStatus`. For a refusal (`rkMessageAcceptError`) that means the reply kind, which is why the existing test expects 4, and the code the server sent is lost. The out-box row is deleted because no report will come, so the log row stays "unconfirmed" forever. I want a refused row to be final at once: confirmed, with `SendTime` set to the same timestamp as `ReceiveTime`, and `ErrorStatus` holding the refusal's own code. If the server gave no code (probably a zero `ErrorCode`, which still needs a check), I fall back to the reply kind, so the status never reads as a success. I am putting that rule in one function, `RefusalStatus`. The store uses it, and so does the link when it builds the failure popup text through `TMessageProcessor::SendErrorText`, so both always show the same value.

`MoveAllToSent` returns only a bool, so the caller cannot tell which acknowledgement failed or why. I am adding an optional list of per-acknowledgement outcomes, in order, each carrying the result and the error text. With that, `TBaseServer::LogAcks` can keep failed acknowledgements and retry them. It pops up a "not logged" message once per row, naming the recipient through `OutRowName`, and falls back to a record-number label when the name cannot be read. `RunBatch` must also skip rows whose acknowledgement is still waiting to be logged, so a message the server accepted is never sent twice. I am keeping the parameter optional with a null default so existing callers still compile unchanged.

The failed-endpoint case is the delicate part. I could delete every out-box row for the endpoint, but a row a link has begun sending may already have reached the server. Deleting it would lose the message text its later acknowledgement and report need. So `DropUnsentMessagesOfEndpoint` spares rows that are claimed or already linked to the log. Claiming uses a cheap removal generation: a batch reads it before loading rows, and `ClaimRowForSending` looks at the out-box again, under the writers' lock, only when a removal has run since then. A false return means the row is gone and must not be sent. A failed read raises `EDatabaseError` rather than guessing. Claims need forgetting once rows leave, which is what the forward-declared `ForgetClaims` is for. Endpoints are matched as the rows store them: address and port for type 1, host name for type 2.

With this design the `ReportsAwaited` overloads lose their purpose. I am removing them and dropping their assertions from the store test. Every caller still needs a look so none is left dangling.

Tests should pin down several things. A refusal with an error code of 6 is logged with `ErrorStatus` 6, `SendConfirmed` 1 and a non-null `SendTime`, and its out-box row is gone. A refusal without a code falls back to the reply kind. Outcomes come back one per acknowledgement, in order, with the error filled on `msFailed`. Removal for an endpoint spares claimed and accepted rows and leaves other endpoints alone. A claim made after a removal returns false for a deleted row.